Two input problems show up in play. Holding "e" makes a soldier get into a vehicle and straight back out, and holding "t" splits teams over and over, because key repeats act like fresh presses. Also, a tap of the fire button while the gun is still cooling down or reloading is lost. The tank is the clearest case. Each press should fire one shot once the gun can, and the order keys should act only when first pressed.

Right now `handleInput` acts on any `KeyDown` for "e" and "t", and that includes repeats. So a held "e" runs `exitVehicle` and `enterVehicle` again on every repeat. Firing goes through `fireHeld`, which counts a left press as held only while `world.time` still equals the `tapTime` stamped in that frame. That covers a tap that comes and goes between two frames. It does not cover a tap while the gun cools down: by the time the tank has reloaded, the world has stepped on and the press is gone. Stretching the `tapTime` window would not help, because how long a tap must last depends on each weapon's cooldown, and PlayerControl should not know that. The better split is for PlayerControl to report that a press happened, by calling `controller.fireOnce()` when the press is not taken by a unit click and the level is playing. The controller then keeps that shot until the gun can fire. Its behaviour still needs a look.

With that in place, `fireHeld` and `tapTime` can go. `leftHeld` becomes just the button state, and the `EnterBackground` special case goes too. The order keys should check `!event.repeat`. The press loop also has to record `pressed` while it offers the click to units. Tests should pin down that a tank tapped during reload launches a shell once it has reloaded, after 2 s, and that the first tap fires at once.